In the login dialog, picking a data source with "Auswählen…" that cannot actually be reached should not take over the dialog. The user should get one clear message saying the connection to the chosen data source failed, and the DSN field should keep what it held before. The user needs to know why the choice did not work, and an unreachable source should not silently replace a working entry.

The select button in CLoginDlg asks the registered DSN chooser (set through KELV::ODBC::SetDSNChooser) for a connect string and carries the choice into the dialog. The existing test only covers a source that can be reached, and the entry then takes the system DSN. I still need to look at what happens when the chosen string names a source the driver cannot connect to. The database open probably throws there now, or in a headless run asks for a prompt that does not exist and throws NoPromptText. That error should be caught at the select button. It should be reported once through the user interface with the sentence "Mit der gewählten Datenquelle konnte keine Verbindung hergestellt werden:" followed by a newline and the reason, and the field should be left alone.

For the test I use the existing Chooser, answering "DSN=GibtEsNicht", plus a FakeUserInterface that records messages. It starts from a user DSN "Alt", clicks the button, and resets the chooser right away so a failed assertion cannot leave it set. It then checks that the edit still reads "Alt", that exactly one message was recorded, and that the message starts with that sentence. It checks only the prefix because the driver's wording after the newline varies.